When the debtor report fails partway, it leaves a half-written workbook saved under the settlement's name, along with snapshot rows for the debtors already written. Users then see a partial report and a partial payment snapshot, and nothing tells them which is which.

The report should be all or nothing. It is either completely saved with its snapshot, or nothing of it remains. The workbook should be saved in the run's chosen working folder rather than wherever the process happens to be. When a save fails for lack of disk space, the user should be told that plainly.

Today BuildDebtorWorkbook takes the process's current directory via QDir::currentPath. It saves the template under the file name first, then writes the blocks, inserting each block's snapshot rows as it goes, and then saves again. On any failure other than SaveFailed, it only marks the workbook unchanged and leaves it open. The header comment even promises that after a failure the snapshot rows match the debtors already in the workbook. That partial state is exactly what users cannot tell apart from a real report.

I'll add an explicit workDir parameter so the caller, GenerationRun::run, decides where files go, and the caller has to pass it. The snapshot gets wrapped with begin/commit/rollback around the write and the final save. The first saveWorkbookAs stays outside the try, because until it succeeds the file under that name is not ours to delete. After it succeeds, any failure rolls back the snapshot and calls a noexcept discardWorkbook(path), which closes the workbook and removes the file. discardWorkbook must not throw, or it would hide the original error. I considered leaving the snapshot per-block with deletes on failure, but a single transaction is simpler and can't go half-wrong.

For save failures, saving() now gets the full path and an estimated byte count (template size plus 256 bytes per debtor). When the volume's free space is below the larger of that estimate and one megabyte, it names lack of room as the likely cause, and the office's raw message goes to the log. Tests should pin down four things:
- a failure during a block leaves zero snapshot rows and no file;
- a failure of the first save deletes no pre-existing file;
- a successful run commits exactly once;
- the paths are built under the given folder.